Today, alert, confirm, prompt and leave-page dialogs raised by the page in the main window are not handled by the shell itself. The shell should show them as its own boxes, attached to the window, and log them. It should also answer them automatically when the auto-dialogs option is set. That keeps the page's scripts from stalling and keeps runs unattended.

The main window owns a WebView and a GtkWindow but has no part in the page's script dialogs. Alongside this, the web view gains state that tracks the open WebKitScriptDialog and can close or drop it. Something per window has to turn those into visible boxes. I'm keeping that in a ScriptDialogHost. The host is built from the view, the window, the EventLog, a name ("main") and the auto_dialogs flag. It is installed through HostScriptDialogs after construction, because the log and options live in the shell rather than in MainWindow. The download manager window gets the same method, so both windows behave alike.

Ownership order matters here. The host holds references into view_ and window_, so it must go before either of them. That is why dialogs_ is declared after view_ and reset first in the destructor, before the window is destroyed. I add a forward declaration of EventLog to the header and include the host's header. A test should check that a confirm opened in the main window is logged and answered when auto_dialogs is on, and that tearing the window down with a dialog still open does not crash.